The preview area of the form does not work at all today. Selecting an image never shows anything, and resizing the window does nothing either: the preview request, the timer callback, the resize handling and the display routine are all empty stubs. I want the selected picture shown in the preview label, scaled to the height of the scroll area. When the user clicks through several files quickly, only the last one should be rendered, and only once, after things settle. A resize while nothing is pending should re-render. A resize should never delay a render that is already scheduled. Rendering must not freeze the UI.

Right now loadImage, on_updateTimer, eventFilter and showPreview do nothing. eventFilter only forwards to QWidget::eventFilter. The header already declares previewTimer, previewCountdown and previewPath, so the intended design is a debounce. I'll implement it that way. loadImage stores the path, resets the countdown to a fixed number of ticks, and starts the timer only if it isn't already running. Each timer tick decrements the countdown. When a tick finds the countdown already at zero, it stops the timer and launches the render. So a burst of requests closer together than the countdown collapses into a single render of the last path. I'll add a previewRendersStarted counter so a test can see that exactly one render happened.

The render itself goes through renderPreview on the global thread pool via QtConcurrent::run. The lambda captures only a copy of the path and the scroll area height, never this, so the task can outlive the form without harm. The result comes back through a QFutureWatcher parented to the form. Its finished handler calls showPreview on the GUI thread and then deleteLaters the watcher. If the form is destroyed first, the watcher dies with it and the result is simply dropped. showPreview sets the pixmap on orgLabel and adjusts its size.

For resizes, the filter reacts to QEvent::Resize on the scroll area, matched by objectName rather than by ui->scrollArea. The filter can still receive events while the ui is being torn down, and the pointer may already be stale then. The resize restarts the countdown only when the timer is idle, so a pending request is never pushed back.

Tests should pin down three things:
- a burst of five requests with four ticks between each produces no render until the end, then exactly one, at the last image's aspect ratio against the area height;
- a resize mid-countdown leaves the countdown unchanged and the timer active;
- a resize while idle triggers another render.